In the Zeraz heat calculator, several texts on the form do not fit in the space they are given and appear cut off. The quantity names left of the input fields are squeezed into boxes narrower than the gap before the field. The two-line name "merná tepelná / kapacita c" does not show both lines cleanly. The "Zobraziť jednotky" option and both mode radio texts are also clipped. Every caption should be fully readable. Fields and unit lists should keep their rows and their spacing, so the form still looks aligned.

Today `Value` takes a full `ControlPlace` for each name, and every call site picks its own width: 50, 55 or 68. All of these sit well short of the field, which starts at x 88. So a name's box ends wherever someone guessed its text would end, not where the free room ends. The capacity quantity puts "merná tepelná\r\nkapacita c" into one static label 25 pixels high and 68 wide, and expects the control to break and fit two lines in that box. The option box is 110 wide and the radios are 160 and 150 wide. Those widths are guesses of the same kind.

I don't want to bump each number again. Instead I'll derive a name's width from the layout. Each name starts at one x and reaches to one pixel before its field, so it takes all the room there is. That matches what I'm doing in two of the other forms, where the row helpers compute `x - labelX - 1`. `Value` then needs only the name's y and height. The x and width come from shared constants, so a later move of the field carries the name box along with it.

"Merná tepelná" needs more room than the current gap gives, so I move the field from 88 to 92. I move the unit lists from 192 to 196 as well. Field end to list start was 185 to 192 and becomes 189 to 196, so the gap stays the same. The rows' y values and the other names' heights (20 and 25) stay as they are.

The two-line name is the real edge case. A single label with an embedded line break depends on the control wrapping inside a box that is probably too short. I'll split it into two labels. The field's own label becomes "merná tepelná" at y 144, 14 high. A separate form label, "kapacita c", goes at y 158, 14 high, right under it, with the same x and width. The form already supports free `labels`, so nothing new is needed for that. The capacity field stays at y 149, so the pair of lines brackets it. The option box widens to 120, and the radios widen to 180 and 165. The second radio starts at x 300, and 12 + 180 still ends before it, so the two don't collide.

A test should pin down that every name box ends exactly one pixel before its field's x. It should check that no name, radio or option box overlaps a neighbouring control, and that the gap between each field and its unit list is unchanged. It should also confirm that "kapacita c" exists as its own label directly below "merná tepelná". I still need to check how other code reads `labels` and field labels, so that the extra label is drawn and not treated as the form's title.